When a large store file loads, every record that a reader keeps copies its text out of the file, so the records' texts take memory a second time. Records whose text is exactly as the store writes it should be able to point into the loaded file's text instead of copying it.

Today a StoredValueReader gets only the member's text as a string_view and the depth it may nest. That view points into the file's text, which nothing keeps alive once loading ends. So a reader has to copy whatever it keeps. On the stored-document side the store text is built afresh for each record, and the record is kept only if that text matches the member's text or writes alike. To share the file's text instead, the reader needs an owner handle for that text alongside the view.

I'll pass one member description instead of adding a third loose argument. It holds the text, a shared_ptr<const void> to the file's text and max_depth. The type-erased pointer leaves readers free of whatever owns the file. A reader that returns null still falls back to plain JSON, as before. read_store_file_text and read_by_member now take the file text together with its owner and pass the owner through. The document reader can then share the file's text when its store text matches exactly, and keep an arena copy when the text only writes alike. A test should pin down that the store text equals the pretty store form at each depth, non-finite numbers included.